When the user runs Apurar again on a DIRF/Reinf assessment whose R-4010 rows already carry data the user typed, such as an escrituração date or an observação, the rerun can silently touch that work. The user wants a confirmation before anything is changed. The question should say how many rows have typed data. Answering No must leave the stored rows exactly as they are. After a confirmed run, the closing message should report the row count before and after, and how many rows had typed data before and after, so the user can see what happened.

Right now the Apurar action on the DIRF sub-page (btnAcao on TSubPaginaDirf) probably reruns the assessment with no check of its own. For rows that were filled in by hand after the first run, that means an observação or escrituração date can vanish or be overwritten, and the user is never told. What is missing is a count of the rows with typed data, taken before anything is written, plus a yes/no question whenever that count is above zero.

The question's text begins "ATENÇÃO! N linha(s) têm data de escrituração ou observação digitadas". If the answer is No, it returns at once, writes nothing, and shows no further message. If the answer is Yes, the run goes ahead and ends with "Apuração concluída." followed by the before and after line counts, then "Com dados digitados:" with the before and after counts of typed rows. The parts are separated by \r. I count these rows in the database and keep those figures apart from the grid's record count, because the grid may not reflect every stored column. Warning only after the run is worse, since by then the data is already lost. Blocking the rerun outright is also worse, because redoing an assessment is a legitimate thing to do. When there are no typed rows, the existing flow with no question should probably stay as it is, and that still needs a check.

The test runs Apurar for November R-4010, marks one row as 'conferido', and opens the workspace. It answers No first and checks that exactly one message appeared with the expected start and that the row is still stored. It then answers Yes and checks for exactly two messages, where the second matches the summary with the grid counts and the stored typed-row count. It also requires that no errors were raised.